The patcher now keeps a per-run folder inside the user's temporary folder, and what ended runs leave behind is cleared later. Tests have no separate process that owns a run folder and can be killed mid-run. The test helper needs that mode.

The helper program's modes today only exercise output: pattern bytes, interleaved stdout and stderr, an embedded NUL. The private temporary folder is moving from one make_temp_directory folder to a user folder that holds one folder per run through platform::RunFolder. A test then has to show that a live run's folder survives and a killed run's folder is reclaimed. For that, a real other process must create and hold a run folder. Faking one in-process would not prove anything about liveness.

I'll add a "runfolder PARENT" mode. It calls RunFolder::Create on argv[2], returns 1 if that fails, and otherwise prints path() with a newline and flushes. The test reads the path from the pipe, then kills the helper. The sleep is capped at one minute, so a test that never kills it does not leave it running for long. Without a parent argument, the mode falls through to exit 101 like any unknown mode. The header comment has to list the mode, and the helper now includes platform/run_folder.h, which probably means the helper's build must link the platform code.